When an archive is extracted without recreating its folders, two entries can end up with the same file name. With overwrite set to always, the later entry silently replaces the earlier one. Wanted: identical content counts as one file, and both entries are reported as extracted. Different content never replaces the first file, and the skipped entry is reported as not extracted, naming the entry it would have overwritten.

With RecreateDirs off, the ZipEngine drops each entry's folders, so a/user.ini, b/user.ini and c/user.ini all target C:\out\user.ini. OverwriteMode Always exists to replace files that were already on disk. It is probably also letting an entry replace a file written earlier in the same run. The next test up already pins down that names differing only in case never overwrite each other, so the extraction code probably tracks which destinations it has written during a run. I want to extend that to collisions caused by folders being stripped, rather than adding a second mechanism. When a destination is already claimed by this archive, I compare contents. If they are equal, the entry counts as extracted, because an index kept once per folder really is one file. If they differ, the entry is skipped with a message of the form "c\user.ini: not extracted: it would overwrite a\user.ini, extracted from the same archive".

The test builds the zip with Python's zipfile module and extracts it onto a TestMachine with DoAll set and overwrite set to Always. It checks that ExtractEntries returns 2, that Skipped() holds exactly that one message with backslash entry paths, and that the file keeps "index". Whether an earlier skip message for case collisions shares wording still needs a look.